The benchmarks are meant to time the demo's frame, but they build their own copy of the spinning cube, with its corners, triangles, projection and turning camera, and repeat the frame steps themselves: clear colour, clear depth, update, draw, overlay. Only a comment keeps that copy "in the same order as the program's scene", so any change to the demo can quietly make the numbers measure something else. The program and the benchmarks should share one cube scene and one frame sequence. If the scene's texture file cannot be loaded, the program should warn and keep running with a blank texture.

Right now main sets the scene up through the free function scene_setup(screen), and run_frames calls scene_update, then screen.clear(255, 0, 0, 16), screen.clear_zbuffer(), scene_draw(screen), and keeps the line from print_overlay. The benchmark code does the same steps by hand on its own cube_scene_t. That type rebuilds the eight corners and twelve triangles, sets up a perspective projection from the screen's fov and aspect, and has its own update that moves the angle by 0.01 and wraps it after a full turn. So there are two scenes and two frame bodies, and only a comment ties them together.

I want one cube scene type in the app layer. Its constructor takes the screen and a texture, so the program and the benchmark can pass different textures. I also want one frame helper that does clear, depth clear, update, draw and overlay, and returns the overlay line. BM_cube_triangles has to time only the draw, so it needs a second helper for the setup part (update plus the two clears). Without it that benchmark would keep its own copy of those steps. The benchmark's scene then becomes a thin subclass of the shared one. It gives the shared constructor a patterned texture, sets a wrap angle of 6π, and calls update once so the frame matrix is ready. I could have made the program use the bench type, but then the application would depend on benchmark code, so the shared type belongs in app.

The program now owns the scene as a local in main and passes it by reference to run_frames. That removes the free-function globals from the loop. The program's texture comes from "tex.bmp" into a 32×32, 32-bit texture_t. If load fails, I print a warning to stderr naming the file and carry on with the blank texture, because the demo never samples it. How the old scene_setup handled a missing file needs a check, so I am not claiming this keeps the old behaviour.

Tests should pin down that one frame through the shared helper gives the same pixel and triangle counts as the old sequence. They should also check that the wrap in the benchmark scene still resets after 6π, so long runs see the same mix of views. And a missing tex.bmp should produce the warning and not end the run.